When a mod loader installation waits for the version installer to fetch a game version, it listens to broad finished/failed/canceled signals. It may never hear back if its request is dropped by someone else's cancel or by an earlier failure, and cancelling it may also cancel version downloads that another part of the app asked for. The loader installation should get exactly one answer per version it waits on, and should cancel only what it started.

Today the constructor wires the version installer's finished, failed and canceled signals to three member handlers, which probably match on m_awaitedId. ensureBaseVersion also builds its own pair of connections in a shared Handlers struct. That pair filters on the id, drops itself, and calls next only while isCurrent(run). Nothing fires for a waiting request that is swept away by a cancel or by the failure ahead of it, so the step can hang. The struct has no canceled connection at all. The installer now offers installThen, which answers once per caller whatever ends the request, and cancelVersion, which stops one id only.

So I replace the three handlers with awaitVersion(id, next). It records m_awaitedId and uses installThen for the base game version and later for the produced version. A new m_awaitedIsOurs is set when the id was not already running or queued, so our cancel calls cancelVersion only on work we asked for. Otherwise we just wait. The run guard still has to drop late answers. Tests should check three things: a cancel issued elsewhere still reaches the loader install, cancelling the loader leaves a version someone else queued alone, and a stale run does not continue.